Converting a job of many bitmap pages to a PDF takes more memory than it should. For each page, the converter loads the whole bitmap file into memory and then decodes it into a second copy of the pixels, so peak memory is about twice the page size. Large, high-resolution pages can push small devices over their limit. Each page should be decoded with only one copy of its pixels held at a time. The existing error messages for bad dimensions or unsupported bit depths must stay, and the PDF output must stay the same.

Today `jpeg2pdf_main` keeps a `std::vector<unsigned char> file` outside the page loop. For each entry in `bitmaps` it calls the local `read_file`, which fstat's the file, sizes the vector to `st_size` and reads until done or EOF. If the read comes up short it prints a warning and trims the vector. The loop then hands the bytes to `bmp_decode`, which fills a `bmp_image`. Only after that does it clear the vector and call `shrink_to_fit`. So while each page is decoded, the raw file and the decoded pixels sit in memory together. That is the doubling I want gone.

The smallest fix would be to keep `read_file` and free the buffer sooner, but the two copies still overlap during `bmp_decode` itself. I would rather let the BMP code read from the path directly, through a single `bmp_read_file(path, image, &error)` call, and fill the image as it goes. That removes `read_file` and the loop-level vector from this file entirely. The page record now holds a `pixel_buffer` rather than a vector, so the decoded pixels probably move into the page without another copy. I still need to check that ownership transfer in `image2pdf` and confirm that the URF-to-BMP side, which now reuses one buffer across pages, frees it before it returns as its comment says. While I am here I am also rewriting the colon insertion in `image2pdf_make_dates` as a substring concatenation. It still puts ':' at offset 22 of the 24-character `+hhmm`/`-hhmm` timestamp, so the ISO date is unchanged.

The error reporting depends on the new reader keeping the same contract. It must set `error` to "dimension" or "depth" in the same cases `bmp_decode` did, or the specific messages fall back to the generic "Insert JPEG %d / %d error." line. A null `bitmaps[i]` still short-circuits with `error` left as "". Short files need a look. Before, `read_file` warned on stdout and passed the truncated bytes on, and `bmp_decode` decided from there. Whether the new reader warns, fails or pads is up to it, and I should make sure it does not quietly accept a truncated pixel array.

Tests should convert a multi-page job and check that the PDF bytes match what the old path produced. They should feed a bitmap with an unsupported depth and one with broken headers and check the exact stderr messages. They should also cover a truncated file, a missing path, and the date string having its colon in the offset.